A station that starts up for the first time on a site creates an empty devices.db in the settings folder. The new watcher that logs hand edits of site files would report that file as an outside change. The station's own creation of it should not show up in the event log as a site change.

Today DeviceParameterStore::open builds the path from settingsFolder() and the file name and hands it to SqliteDatabase. When the file is missing, SQLite creates it with nothing in it, because no statement ever runs on it. Other writers of site files now go through DurableFile, which records each replacement as the station's own through SiteFileWrites::OwnWrite. This file is made by SQLite, not by DurableFile, so nothing records it. The watcher could then take a brand-new empty devices.db for a hand edit. I cannot route SQLite through DurableFile, so I wrap the open itself in an OwnWrite for the path. I pass true as the second argument, and I still need to check in sitefilewrites.h what that flag means.

I check whether the file exists before the open. Only when it did not exist and exists afterwards with size 0 do I call done() with an empty QByteArray. That records the empty file as the station's own. A file that was already there, or a failed open that leaves no file, records nothing. If the empty file sat there unrecorded, it would later show up as a change made by someone else. The header comment needs a line on this too. A test should cover a first open: an empty devices.db is created, and a following watcher check logs nothing for it. A second test should cover a file that already exists: it is left alone, and no write is recorded.